When two watch processes log into the same folder, each one can print and publish readings that belong to the other bus. This happens whenever their cycles land on the same millisecond. Each watch should print and publish to the broker only the readings its own cycle measured. Mixed output misattributes sensors, and it sends another bus's values under this bus's name.

At present the watch command's handler for cycleLogged gets only the cycle's time. It reads the log back over the range timeMs to timeMs and hands whatever it finds to the publisher and the printer. The log is shared by every program writing into that folder, so the range query also returns another series' rows stamped at the same millisecond. Those rows get printed and published as if they were ours. The read-back also brings its own error path, which ends the watch with kFileError.

I can't make this right by filtering the read-back, for example by this bus's ROM ids. The series already keeps each cycle's readings in kept_ until they are written, so the honest fix is for the signal to carry them. cycleLogged then passes both the time and the readings, and the handler just publishes and prints what it receives, still publishing first. That also makes the read-back's file-error branch unnecessary. Tests should show that a foreign reading logged at the very next cycle's millisecond stays out of the emitted list. They should also show that two watches on a frozen clock each print and publish only their own bus's ids, in whole cycles.